Impulse Tracker songs lose two pieces of header information on load. Surround channels are flattened to middle panning. Channels marked switched off have all their pattern commands thrown away, so breaks, jumps and loops on those channels never happen. Impulse Tracker keeps surround, and it keeps a muted channel's commands working while the channel stays silent. The loader should preserve both so playback follows the tracker.

Right now the IT loader reads each of the 64 channel panning bytes. It turns the surround value into 32 and clears `conversion.enabled` for any channel whose byte has the `channelOff` bit set, so `convertEntry` drops those channels' cells. I want to keep the raw panning, meaning 0..64 or 100 for surround, and fall back to 32 for anything else. The off bit stays on as bit 7 of `module->panning`. Every channel under `maxModuleChannels` stays enabled, and the only cells still dropped are for channels beyond the packed rows' 32. I could keep a separate muted array, but the Module already has a panning slot per channel. Folding the flag into bit 7 avoids a new allocation, and the struct comment can document it. The player then needs to read that bit to keep the channel at volume zero, and it needs to understand 100 as surround. Those pieces still need a look on the playback side.

In the loader tests, channel 2's surround panning should now read as 100 rather than 32. In the channel-count test, channel 4 should keep its 0x24 command, its panning should read `32 | 0x80`, and channel 5's panning should stay 20. Channel 40 still has no entries because it lies past 32.